The step editor misbehaves when bars change or when a short song plays. Switching the meter can leave stale step boxes behind. Scrolling back to an earlier bar does not reliably restore its note text. Playing a one-bar song can sound notes from the next bar. Each bar should show, restore and play exactly its own steps.

The test file already checks that DJY[4] holds BarLastStep + 1 boxes after each JPFL meter switch. It does not check what actually sits on Picture1. I suspect that rebuilding the grid for a shorter meter leaves old checkboxes parented to Picture1, because the vectors are resized but the widgets are probably never deleted. So I want the rebuild to delete every box it drops. The test should count Picture1's CheckBox children and expect 5 × (BarLastStep + 1), so that no stale column survives. In the scroll test, returning HScroll1 to 0 restores the step boxes, but the YF1 row text may still show the other bar's notes. Showing a bar should also reload YF1 from the song, and the first row should begin "KCWD--".

Playback needs care with the bar count. With XJZS set to 1, the song should stop after bar 1's 16 steps. I type notes into bar 2 and tick 16 times. Note-on 60 at velocity 70 from that bar must not appear. The limit probably comes from an off-by-one in the end check, which still needs a look.